Several screens build a centred heading the same way. The difficulty screen, the pause menu and the death screen each make a text, centre its origin and then set its position. The death screen also carries its own private helper for this, which fixes bold style and x = 960. I want one shared way to build a centred text, so the screens stay consistent and shorter and any change to centring lands in one place.

Right now difficultyScreen builds the title and the unlock notice with makeText, then calls centreOrigin and setPosition on each, as separate steps. pauseMenu does the same for its title. deathScreen has a local centredText in its anonymous namespace that does this but hard-codes Bold and x = 960. Because the steps are separate, the texts stay mutable even though they never change after setup, and the pattern gets copied. I'll put a general makeCentredText next to makeText in the text helpers. It takes style, colour and a full centre point, so it fits every caller without fixed values. Then I'll drop the death screen's private helper rather than make it more general.

In difficultyScreen, title and notice then become const, and the multi-line notice string stays as it is. The death screen title has to stay non-const, because it calls setFont after centring and keeps the origin measured in the first font. Style must be passed as Bold everywhere to keep the current look. A check should confirm that the positions are unchanged: the origin is at the bounds centre and the text sits at the given point, for example (960, 270) and (960, 440).